Points written to a SIMA file can come back wrong. A point name with a comma, or with a CR or LF in it, is written as it is. Any program that splits the file at commas or line ends then finds the coordinates in the wrong fields. Our own SIMA reader has the same trouble.

Spreadsheet users have a second problem. A SIMA file opened and saved again in a spreadsheet gets every row padded with empty fields to the width of its widest row. Such a file should still read back with every point and its elevation.

The same holds for the route SIMA output.

SIMA is a plain comma-separated, line-oriented format and has no quoting. A point record is the code A01, some fields, the name, then the coordinates, seven fields in all. If the name goes out unchanged, "P,1" adds a field and "1,2,3,4" adds three. X, Y and Z then slide out of fields 4 to 6. A CR or LF inside a name ends the record early. Our reader and any outside tool then see broken records. The writer probably copies the name bytes straight into the record, so the fix starts there.

Quoting the name would not help, because SIMA readers do not unquote. Dropping the commas would lose what the user typed. I want each ASCII comma replaced with the full-width comma, which is a whole double-byte character in CP932. The name still reads the same, and it can never split a field. Line-end characters carry no meaning in a name, so I drop them, and "A\rB" becomes "AB". The widening matters. "1,2,3,4" grows by one byte for every comma, so if the name has to be cut to fit its field, the cut must fall on a whole CP932 character. Half of a full-width comma would be a broken byte that iconv rejects. A name that is only "," should become a lone full-width comma and not an empty field.

The route SIMA writer puts station and IP names into A01 and B01 records in the same way. It needs the same cleaning, probably through one shared helper, so the two outputs cannot drift apart. I still need to check which other SIMA writers put user names into fields.

Reading is the other half. A spreadsheet pads each row to its widest one, and in the triangle form that is seven commas. Point records then arrive with trailing empty fields. I have to confirm how the SIMA reader treats a row with more fields than it expects. It may skip the row or read the elevation from the wrong place. The wanted rule is that trailing empty fields are ignored, and the record is read exactly as if they were absent. The rule must be narrow: an empty field in the middle still shifts meaning and should not be hidden.

The first new test writes the square with the names "P,1", "1,2,3,4", "A\rB" and "," using kSimaFormComponents. It runs awk with RS set to any of CRLF, LF or lone CR, and FS set to a comma. Every A01 record must have seven fields, and fields 4 to 6 must equal each point's x, y and z exactly. The same file is then read with ReadImportPointFile as kImportKindSima. It must skip no lines and give four points whose coordinates match what was written. Point 1's name must convert to "P，1", and point 3's name must be "AB".

The second test writes kSimaFormTriangles and asserts that the widest row has seven commas. It pads every row to that width with CRLF endings and reads the file back. It checks for zero skipped lines, four points, and matching x, y, z and names. The route test does the same awk check for A01 and B01 records, 7 and 4 fields. It requires more than 24 such records and expects the station named "NO,1" to come back as "NO，1".